Two host paths do needless work on every call. Suite lookup compares each registered name character by character, even though most names differ in length. Loading a module cursor decodes its cursor group from the resources every time, and the module sets its cursor at every mouse move. Both paths should get cheaper, and every handle, answer and failure should stay exactly as it is today.

Today `FindSuite` walks `registry` and calls `std::strcmp` on each entry's `const char*` name before it checks the version. `LoadModuleCursor` runs `LoadCursorGroup` on the resources for every request, then returns `state.cursors.Load(id)`. I plan to store each `Registered` name as a `std::string_view` and take the looked-up name as one too. Comparing two views checks the lengths first, so most mismatches end without reading any characters. The registry entries built through `TRAX_SUITE_LIST` still initialise from string literals. Callers that pass `const char*` or `std::string` convert implicitly, but I need to check that none can pass a null pointer, because building a view from null is not allowed. Rewriting the registry as a hashed map would be more churn than a short linear list is worth.

For cursors, `CursorTable` gets `Loaded(id)`, which checks whether the table already holds that id. `LoadModuleCursor` decodes only when the id is not yet loaded. If a decode fails, nothing is cached, so the next call tries again, exactly as it does now. I still need to confirm that nothing else fills the table without a decode. The guard checks (module, instance, high bits, resources) and the "null" and "cursor N" answers stay unchanged. A test should show that a repeated load returns the same handle without decoding again, and that an unknown id still answers null. For suites, it should show that a name that is a prefix of another, or a wrong version, finds nothing.